The demo project doesn't show off the extras file. Its stage 1 has the forest, hero, ghosts and title, but no lives bar, because the project file has no place for one. Now that a lives bar can be kept in the extras file beside project.prg, the demo should ship with one on stage 1, placed at X 8, Y 160. Loading and re-saving the demo should then give back both files unchanged, byte for byte, as it already does for the project file alone.

The generator that writes the demo leaves the lives bar out, and its comment says the project file does not keep one. I'll import lives.obl on stage 1 and set LivesBar to X 8 and Y 160, then regenerate the demo so that a project.kestrava.json sits next to project.prg. The round-trip test in the ProjectExtras suite now asserts that no extras file exists after copying the demo folder. Once the demo ships one, that assertion breaks. So the test should remove the extras file first, and it should check that removal succeeded, which also proves the file was shipped. With the extras gone, the test keeps checking that loading raises no errors, that the project file writes back byte for byte, that an extras file gets created, and that reloading gives an equal project. I'll also assert that stage 1 then has no lives bar present, which shows the bar really lives only in the extras.

The new half of the test removes the generated extras, copies in the demo's own JSON, and loads again with no errors. It then checks that stage 1's LivesBar.Y is 160. After saving, it compares both project.prg and the extras file byte for byte with the shipped copies. That pins down two things: the extras writer reproduces the file's exact formatting, and carrying a lives bar in the extras does not change a single byte of the project file.